The conversion's new steps (splitting military aircraft and profiles out of the civil tables, checking and splitting group percentages, and the like) need tests, but the shared conversion test helpers don't support them. Old aircraft rows always come out in group "JETS" with owner letter "C", so a group mixing civil and military airplanes can't be built. A single step can't be run on small tables without converting a whole study. The helpers for converting a copied older demo study live in one test file, and the log can't be reacted to while the conversion runs. Tests need all of this shared.

Today `OldAircraftRow` takes only an identifier and a noise identifier and hard-codes the group as "JETS" and the owner letter as "C". That is fine for the identifier-clash tests, but the group and military-separation work needs an older study where one group holds both a civil and a military airplane. I will add the group and owner as trailing parameters with defaults of "JETS" and "C". Every existing caller then still gets exactly the row it gets now, and new tests can write something like two rows in group "G1" with different owners.

The whole-study fixture setup lives in the aircraft identifier tests: the copy of `APX_DEMO600_DIR` into `old_`, the `older_APX7.0` target, the host with its data folder, sink, identifier script and program folder, and helpers such as `UseStudy`, `Convert`, `Block`, `BlockStarting` and `Log`. Other test files need the same setup, so I will move it into a fixture in this header. The identifier tests will derive from it and keep only what is specific to them: adding standard airplanes and `Count`. `Block` will delegate to `BlockStarting` with the table path plus ":\n", which matches the same blocks as before. I will also add a way to fetch the block logged right after one with a given start, because a step's detail often follows its heading block. The loop must stop at `i + 1 < size` so that a heading logged last yields an empty string instead of reading past the end. `Column` moves here from the identifier tests as well. It uses `at`, so a short row throws rather than reading garbage. That is what I want in a test.

For a single step I want a second fixture that builds a `ConversionStepContext` by hand. It will have old and new study folders under the test root, a program folder from `MakeProgramFolder`, empty case names, two header maps with the old version set to 600, and the change, standard and converter lists the steps share. The last context argument I pass as null. What that slot expects still needs a look in the step header, but it is probably optional for steps that raise no dialogs. Running a whole study for each step would hide which step caused a failure and make the tests slow and broad. A direct context keeps each test down to a few tiny tables.

`kFlights` and `Flight` are defined in another test file. I will move them here as an inline variable and an inline function so several translation units can include the header, and that file will use them from here. I need `<functional>`, because `RecordingSink` will get an optional callback that sees each block as it arrives. It only fires when it is set, so existing sinks behave as before. This lets a test act while the conversion is still running, for example to check the log state at the moment a dialog opens. The header also needs `conversion_steps.h` for the context and `study_conversion_maps.h` for the header maps.

I also need to check that nothing else in the identifier test file still relies on members that move up into the base class. `old_`, `converted_`, `host_` and `identifiers_` become protected members of the base, so derived tests can keep using them unqualified.

The tests should pin down that a mixed civil and military group gets split, with its percentages kept on the civil group and copied to the military one. They should check that each step run alone writes the expected rows, read with `Column` and `TableRows`. They should also show that the defaulted `OldAircraftRow` still produces the existing rows, so the identifier tests keep passing unchanged.